Several test fixtures each fill in the distance pair table by hand. They write the pair numbers, the pair names and the default weight themselves, and so they repeat what the project already does when it builds its pair list. These fixtures should set up their pair rows the same way the project does. Only the test-specific values, such as distances, interactions and odd weights, should stay in each fixture. That way the fixtures cannot drift from the real pair labelling.

In fullState, the nested loop over kAreas sets distances.pairNumbers[k] from pairNumbersText(i, j) and sets pairNames[k] from the two area names joined by a hyphen. It also fills in the distance, gives every pair weight FieldValue::fromNumber(100), and then fills in the interaction. The other fixtures (twoAreas, sampleState and a two-area CSV test) copy the same labelling. I plan to call buildPairList(*state) once the area names are set, and let it write the numbers, the names and, I expect, the default weight of 100. The loop then only writes distance[k] and interaction[k].

This depends on buildPairList producing exactly the same " 1- 1" numbering, "Nord-Nord" naming and default weight of 100 as the hand-written loops. The distance CSV test compares bytes with those exact strings and a weight of 100, so that test will pin the behaviour down. The fixtures that override weights, such as weight[3] set to "50" or weights taken from text, have to set them after the call so the default does not overwrite them. The call must also come after areas.count and the names are set.